The web uploader mishandles some file names. A file on disk whose name is not valid UTF-8 cannot be shown properly in the browser listing, and the browser cannot send that name back, so the file cannot be downloaded, moved or deleted from the page. Separately, when an upload's name is already taken and is close to the filesystem's name-length limit, the renamed copy ends up longer than the limit and the upload fails. Every listed item should be reachable from the page, and a name-clash rename should always produce a usable name.

Today `absolutePath` cleans the relative path, strips leading slashes, and appends it to `m_root` as is. The listing now sends each name through an escaping step, so the path that comes back from the browser can hold an escaped component rather than the bytes on disk. I resolve each component in turn. If a component unescapes to something, no item with the literal name exists, and an item with the unescaped name does exist, I use the on-disk name. Otherwise I keep the component as typed. This way a real file whose name happens to look like an escape still wins, and plain names pass through unchanged. Reversing the escape blindly would instead make such literal files unreachable. The `exists` checks cost a little per component, but paths are short.

`uniquePath` currently builds `base (n)` plus the extension with no regard to length. When `base` is near `NAME_MAX`, the candidate is too long. `exists` probably reports false for it, so it gets returned, and the later write fails. I shorten the stem so that the number and the extension fit whenever they leave room for one. I leave the extension untouched, and I cut the stem with a UTF-8-aware prefix so no character is split. If the number and extension alone reach `NAME_MAX`, the room becomes zero rather than underflowing.

Alongside this, uploads with non-UTF-8 names are rejected, error pages are made printable UTF-8, and server errors no longer echo server paths. Tests should list a directory holding a non-UTF-8 name and then fetch it by the listed path. They should also check that a literal file named like the escaped form is the one resolved, and that a clash on a name of `NAME_MAX` bytes yields a name within the limit that is still valid UTF-8 and keeps its extension.